The apply command offers no way to control how many threads are used to decode each patch. Users should be able to pick a thread count from 1 to 8 when running apply, where 1 decodes a patch in one piece as bzip2 does. Without an option, the default should be one thread per core, capped at 8. This lets users trade speed for resource use on their own machines.

Right now RunApply calls ParseGameDirArg with only the args, command name, usage text and exit code. It then passes the game directory, current build and last patch to RunUpdate, so there is nowhere to carry a thread count. I'll add a CApplyOptions value in RunApply and pass it through to RunUpdate. ParseGameDirArg gets an optional pThreads pointer that fills options.nThreads. Because it is a pointer, other commands can pass nothing, and `--threads` stays an unknown option for them rather than being silently accepted. The parser only treats `--threads` as an option before the options-end marker.

Validation is strict. The value must be a single character from '1' to '8'. A missing value, "0", "9", "10" or anything else prints the error "--threads takes a number from 1 to 8" with the usage text and exits with status 2, which matches the usage-error status documented in kUsage. The usage text gains an Options section describing this. The default of one per core, at most 8, has to come from CApplyOptions and the decoding side in RunUpdate, so those need a look. Tests should pin the accepted range, rejection with exit 2, a missing trailing value, and that operands after the option are still parsed.